The binomial factoring code can only tell whether a rational is a perfect k-th power. It cannot give back the real k-th root itself. Code that computes gcds of sparse binomials and splits contents needs that root: for example, to reduce x^15 − 8 against x^10 − 4 to x^5 − 2 without building dense tables. This should work for very large k, and the sign rules for odd and even k must be correct.

Today the binomial factoring file has `is_integer_power`, which answers only yes or no. It returns true for m ≤ 1, returns false when p is at least m's bit length, and otherwise asks `mpz_root` whether the root is exact, then throws the root away. I refactor it into `integer_root`, which returns the root as an optional, and keep `is_integer_power` as a thin wrapper so existing callers are unchanged. A p == 1 shortcut returns m directly. On top of that I declare `real_rational_root(c, k)` in the header. It takes integer roots of the numerator and denominator separately and puts back the sign for odd k. It returns nothing for a negative c with even k, and it raises Error 100 for k = 0. The bit-length early exit means a huge k such as 500000000 costs nothing. This reuses the existing machinery instead of adding a second power test that would drift from it.

The test should pin down the sign handling: −8/27 with k = 3 gives −2/3, while −16 with k = 4 gives nothing. It should also cover ±1 at huge even and odd k, 2 at a huge k giving nothing, a non-power such as 1/2, the k = 1 identity, and 1024 with k = 10 giving 2. For small k, each root raised back with `rational_pow` should reproduce c. Finally, k = 0 must throw.